We need an inventory of a result file: for each unit and flavour, list every set a walk finds, say for each whether the item search would actually fetch it, and emit request cards for the reachable ones. Today the set index keeps its walk to itself. It also says nothing about records that are not set headers. So no inventory can be built from it without walking the file a second time.

Right now `set_index::build` walks the bytes once with `walk_sets`. It pushes every header into `sets_`, keeps the outcome in `end_`, and skips the work when the same address, length and layout come again. Only `build` and `find` are public, so anything wanting the full list of sets, or where and how the walk stopped, has to run its own walk. That repeats the cost and could drift from what the item search sees. I'll expose `sets()` and `end()` as const accessors. I'll also let `build` take an optional callback that it passes on to `walk_sets`, which will report every non-header record with the file offset of its length word.

The callback only fires on a fresh walk. A cached rebuild returns early, so a caller that needs the other records has to pass it on the first build. The comment must say so. Defaulting it to empty keeps existing callers unchanged. The fuzz harness should pin down a few things. It should check that there is one request line per set and that the stop point does not lie past the end of the file. Every "ok" set should be what `find_set_scan` takes for its fields, and the cards should read back as exactly the ok sets.